Every extension module currently includes pybind11's full binding header and links its own copy of the runtime. That makes each module slow to compile and gives it a duplicate copy of shared machinery. The runtime should be one shared library that modules reference, while each module keeps its own per-module state. Modules should still import and behave as they do today.

Today this header pulls in pybind11/pybind11.h. The header itself only uses the object wrappers, make_tuple and the GIL guards. Every module links the whole runtime, so each one carries `current` and its own copy of everything else. The binding machinery is needed only because TAVRIN_MODULE expands to PYBIND11_MODULE and Module::start takes a py::module_. So I narrow the includes to pytypes.h, cast.h and gil.h. I export the `rt` namespace with a default-visibility attribute, and the modules build with hidden visibility. Module::start and this_module() get marked hidden-local, because each extension must still have its own current module. This way a single shared runtime library serves every module.

Dropping PYBIND11_MODULE means I need my own multi-phase init: PyInit_, a create slot, and an exec slot. This init has to do what pybind11 did. It checks the interpreter version, starts each module only once per process, and turns start-up errors into ImportError. Files that really bind with pybind11, such as the benchmark and declare.cpp, now include pybind11.h themselves. Tests should check that a module imports, that re-importing it after removing it from sys.modules returns the same object, and that a failing start-up raises ImportError with the original error as its cause.